A connection is one flat record holding everything at once: the profile's settings, the values the host changes per request, and the live exchange state. Any code can overwrite any of it, including the profile values that later reopens depend on. Opening also takes a table slot first and fills it from the profile as it goes, so a half-built connection sits in the table and is handed to the caller before the open is known to succeed. I want the profile's configuration fixed once a connection is open, the host's per-request choices and the exchange state kept apart, and the caller to get a connection only after a successful open.

Today `xch_open` calls `xch_newconnection`, which finds a free slot, zeroes it, sets the default timeout and `compress = 1`, and marks it `kSlotTaken`. `xch_open` then stores the slot in `*out` straight away and reads the profile into it field by field: package code, source id, password, auto-update, transport, dial mode, compress, encrypt and reply timeout. Every config failure goes through `fail_open`, which raises the error, frees the slot and sets `*out` to null. The transport goes into a local and is copied into the connection only on success. All of this lives in one `Connection` struct. `settings` and `profile_name`, which `reopen_if_out_of_step` relies on, sit next to `compress`, `phase` and `writer`, and nothing stops them from being changed.

The cause is that setup and use share one mutable record, and the record is claimed before it is complete. I will split `Connection` into three parts. `ConnectionConfig` holds what the profile fixes: names, package code, settings, dial mode, auto-update and cipher variant. `RequestChoices` holds what the host may change: timeout, compress, encrypt and identity. `Exchange` holds phase, verdict, deadline, frame count, keys, writer, reply and reader. The connection keeps the config private and exposes it through a const `config()`. It starts its own `choices` as a copy of the profile's. The defaults move into member initialisers, so `compress` starts at 1 without `xch_newconnection` having to set it.

Profile reading moves into `read_config`, which fills a local `ConnectionConfig` before any slot is taken. Each failure becomes a plain `return err_fail(...)`, so `fail_open` is no longer needed. `xch_newconnection` then takes the finished config and builds the slot from it. I could have kept the old order and made the fields const after filling, but that still claims a slot early and publishes a partial connection. Reading first is simpler and keeps failure handling in one place.

One ordering must be kept. Today a full table fails with `kErrNoSlot` before any profile item is read. With the read moved first, a full table would instead surface whatever config error comes first. So `xch_open` checks `free_slot` before `read_config` and takes the slot afterwards. I am assuming nothing claims a slot between the check and the take. `*out` is now written only on success, so a failed open no longer writes null into it, and callers that relied on that need a look. `drv_open` now writes straight into `conn->transport`, and a failure resets it to null and frees the slot as before. `profile_name` is now copied with `txt_copycut` from a buffer of the same size, so nothing is lost compared with the old `memcpy`. The default timeout now comes from `read_config`.

Every caller reaching into these fields has to follow the new layout. The request builder uses `choices` for identity, compress and encrypt, `exchange` for verdict, phase, reader and frame count, and `config()` for the reopen. The phase transition helpers, `xch_closeanswer`, `xch_releasesend`, `xch_freereply` and `send_control` all move to `exchange`. Tests can no longer set `package_code` or `dial_mode` on a live connection. They need to build a config and open a connection from it, with the per-request values set through `choices` and `exchange`.

Tests should pin the following. A missing package code, missing transport or unknown dial mode leaves every slot free and does not set `*out`. A full table fails with the no-slot error before the profile is read. A fresh connection has `compress` 1, the default timeout, or the profile's low 8 bits when one is given, and the profile's identity. Changing `choices` on a connection leaves `config().choices` untouched. An out-of-step reopen still uses the profile name and settings from the config.